Rendering the generated music track takes longer and uses more memory than it should. The effects stage, a ping-pong delay plus a small reverb, builds several working buffers as long as the whole track. It then walks the track once per comb and per all-pass filter for each channel. The filter also recomputes its coefficient on every sample, even when the cutoff has not changed. Rendering should be quicker, and the effects stage's memory should no longer grow with track length. The rendered audio should stay the same apart from tiny float-rounding differences, because other tooling probably depends on this output.

Right now `effects()` works in separate passes. First it builds `dl` and `dr`, two float vectors the full length of `left`, as the ping-pong delay lines. Each sample reads back `d` samples, where `d` is 0.34 × `kRate`. Then, for each channel, it allocates a `wet` vector of doubles of the same full length. Each of the four combs makes its own pass over the whole track and adds into `wet`. Each of the two all-passes then makes another pass, rewriting `wet` in place. A final loop adds `wet * 0.12` plus the echo into the output. So the effects stage allocates three full-length buffers at once and reads the track about fifteen times. In `Svf::lowpass`, `f` is a `std::sin` of the clamped cutoff, recomputed on every call.

None of that full-track storage is really needed. Every stage is causal and only looks back a fixed number of samples. The longest look-back is the 0.34-second echo. The comb and all-pass lines already use short circular buffers. So I can turn the echo into two ring buffers of exactly `delay` entries and keep one shared write index. I read the old value before writing the new one, so the value read is the one written `delay` samples earlier, matching `dl[i - d]`. The buffers start at zero, which gives the same silence for the first `delay` samples that the `i >= d` test gave. The cross-feed keeps its shape: left gets send × 0.5 plus right's echo × 0.45, and right gets left's echo × 0.45.

The combs and all-passes become persistent lines, each with a buffer, a position and a one-pole filter state. There are four combs and two all-passes per channel, and the right channel's lengths are offset by 23 as before. With those in place, one sample loop can run the echo, then both channels' reverb chains, and write each output sample straight away. I have to keep the all-pass order exact. The old code took y = b − wet and stored wet + 0.5·b, and both of those must use the incoming `wet` before it is replaced. I could have kept the per-stage loops and only swapped the big vectors for smaller ones. But the `wet` sum between combs and all-passes needs either a full-length buffer or interleaving, so a single pass is the natural fit.

One behaviour change is intended but small. The echo used to be stored as float and is now stored as double. That means the echo tail, and the feedback that builds on it, can differ from before in the last bits. The output is cast to float as before, so the difference should stay at rounding level. Any comparison should allow a tolerance rather than expect bit-exact output.

For the filter, I can cache `f` together with the last cutoff it was computed for, and recompute only when the cutoff changes. The `-1` sentinel forces a computation on the first call, as long as no caller passes exactly −1 as a cutoff. That seems unlikely, but it is worth confirming. A NaN cutoff never compares equal, so it would simply be recomputed every time. Callers that sweep the cutoff on every sample gain nothing, but they are no worse off than now.

Nothing outside these two members should need to change. `left`, `right` and `send` keep their roles, and the public method keeps its name. A test should render a short stretch with a nonzero send lasting longer than the echo delay. It should check that nothing reaches the echo part before `delay` samples. It should also compare the output with a straightforward reference version of the old multi-pass algorithm, within a small float tolerance. A second test should drive `Svf` with a changing cutoff and confirm that its output follows the new coefficient instead of holding on to the old one.